The module test claims to load the built module the way a host does, but it carries its own small loader with separate Windows and POSIX branches, and the bus-error test calls the system loader directly. Neither goes through the host's real plug-in loader, which does its own checks and opens the module in its own way. A test can therefore pass while the host's actual loading path is broken. The tests should load, look up entry points, and unload through the same loader the host uses, and they should still prove the module is truly gone after unloading.

Today the test file defines a private `LoadedModule` class. It wraps `LoadLibraryA`/`dlopen`, `GetProcAddress`/`dlsym`, and `FreeLibrary`/`dlclose`, with `#ifdef _WIN32` branches throughout, and it pulls in `<windows.h>` on Windows. `LoadPluginRegistersWithTheHost` uses that class. The POSIX-only `LoadReadAndUnload` skips even that wrapper: it calls `dlopen`, `dlsym` and `dlclose` itself. It then checks that the module really left the process by calling `dlopen` again on `QUILLET_MODULE_PATH` with `RTLD_NOLOAD`.

The trouble is that none of this is the host's loader, which lives in `apps/host/plugin_module`. That loader is now a class with a static `Open(path, error)`, plus `IsLoaded`, a typed `Entry<Signature>(name)` lookup, and a `Close` that reports whether the loader let go. The host-side tests already use it. I want the module test to load through it too. That way a change to how the host opens plug-ins is exercised against the real built module, and the duplicated platform code in the test goes away. Once nothing here calls `LoadLibrary`, the Windows include is no longer needed, and only the POSIX headers stay behind `#ifndef _WIN32`.

I could keep a thin test-local wrapper and just point its internals at the host functions. That would still leave two interfaces to keep in step. I could also keep raw `dlopen` in the bus-error test because it is POSIX-only anyway. But that test is where unloading matters most, so it should unload through the same path the host uses. Using the host's class directly in both tests is the simplest choice.

The unload check needs a closer look. The host loader opens the module under a name tied to the file descriptor it checked, not under the path it was given. The plug-in tests note that each module's descriptor is closed after loading, so the next module reuses the same number. Because of that, `dlopen(QUILLET_MODULE_PATH, RTLD_NOLOAD)` would probably report "not loaded" even when the module is still mapped, and the check would pass for the wrong reason. Instead I ask about the code itself. I pass the old `LoadPlugin` address to `dladdr`, and a zero result means no loaded object contains that address any more. The pointer is only used as an address, never called. If `Close` returns false, I fail with a fixed message, since there is no `dlerror` text to hand on. Because `SetUpFailed` takes a C string, the open error is passed as `error.c_str()`.

In `LoadPluginRegistersWithTheHost`, the module object is declared after the recording host, so it is destroyed first. Its destructor probably closes the module, which still needs a look, but either way the host outlives the module's unload as before. The other callers of the old free functions `OpenPluginModule`, `ClosePluginModule`, `PluginModuleSymbol` and `PluginModuleSuffix` need to move to the class as well. That includes the host option parsing, which now takes the suffix from `PluginModule::Suffix()`.

For testing, the export-table test should stay unchanged. The registration test should still see exactly one registration through the host-loaded entry points. The bus-error test should still fail when the module stays resident, so the `dladdr` check has to report the module as present while it is loaded. A quick sanity run with `Close` skipped should trigger "the module stayed loaded".